When the live HTML preview is shown in a document's window, the web view makes the whole window switch to drawing through the graphics card. Hiding the preview does not undo this. The window keeps that mode for the rest of its life, so plain editing stays slower than it was before the preview was ever opened.

Once the preview is hidden, the window should go back to drawing plainly, as fast as before. This must happen without disturbing the user: it should wait until they pause typing, are not in a menu or modal dialog, and are not holding a mouse button. The window must stay where it was. The editor must keep keyboard focus, its selection and its scroll position. Showing the preview again must still draw and load the page as it did the first time.

Today this file only sets up the shared graphics context that web views need: `deferWebViewGraphics` and `prepareWebViewGraphics` arrange for `qt_gl_set_global_share_context`. When a QQuickWidget or QOpenGLWidget enters a top-level window, Qt turns that window's native surface into a non-raster one. Nothing here reverses that, so after the preview leaves, the window's `windowHandle()` still reports a non-raster `surfaceType()`. The editor pays the cost of going through the GPU for no reason.

Qt does not switch a window back when the widget that needed graphics leaves. The only dependable way I see to get a raster surface again is to recreate the native window. `destroy(true, true)` followed by `create(0, true, true)` is protected on QWidget, so I reach both through a small `WidgetAccess` subclass and member pointers. Recreating can lose geometry, activation and focus. I record the geometry, whether the window was active, and the focus widget (in a QPointer) beforehand, then restore each. Qt should pick the surface type from the widgets that remain, so the new window comes up raster.

I can't do this inside `hideLivePreview` itself. At that point the preview's view is still being swapped out, and a native window rebuilt under the user's fingers would flicker or drop keystrokes. So I add `drawPlainlyOncePaused(window)`. It attaches a QObject child, `PlainDrawing`, to the top-level window and gives it a single-shot timer. When the timer fires, it asks `InputWatch` from UserPause.h how long input has been idle. If the pause is not yet long enough, or there is an active popup, a pressed mouse button or an active modal widget, it waits again, never less than 100 ms. Otherwise it rebuilds the native window and deletes itself. Because it is parented to the window, it goes away with the window, and the QPointer guards against the window vanishing between ticks.

There are edge cases. The user may reopen the preview before the pause arrives, so just before rebuilding I check again with `needsGraphics` that no QQuickWidget or QOpenGLWidget remains among the window's children. I also check again that the window still draws through graphics. Repeated hide calls must not stack several helpers, so I give the helper an object name and skip if a direct child with that name exists. A null window, or one already drawing raster, does nothing. `drawsThroughGraphics` becomes public, so callers and tests can ask about the state. The default pause is 700 ms, and a setter lets tests bring it to zero.

In the preview manager, `hideLivePreview` has to call `drawPlainlyOncePaused` on the live view's window before it replaces the pane. At that moment the view still knows its window.

The test should build a window holding the editor and confirm it starts raster. It sets a selection and a scroll value, then shows the preview and waits for the page to load. If the platform never switched the window, the test skips. Otherwise it hides the preview and expects the window to return to raster at the same geometry, with the editor still focused and its selection and scroll position unchanged. Showing the preview again should load the page once more.